Copy verification fails against servers that take a while to hash a large file before they answer. The hash reply is held to the ordinary receive timeout, so a slow but correct server looks dead and the copy ends up unverified or the connection breaks. The wait should allow for the server's reading time, Cancel should still stop the wait, and a hash type the server accepts should be selected once per connection, not once per file.

Right now VerifyCopy sends the hash command through askServerHash and reads the reply with the usual RecvTimeout. The server can't send a single byte until it has read the whole file, so for a big file that timeout fires even though nothing is wrong. My plan is a scoped extra receive wait on the control socket, set only while the hash reply is awaited. It adds RecvTimeout again plus a second for every 8 MiB of the local copy's size, which stands in for the remote size. A guard object resets it to zero when the scope ends, including when something throws. I don't want to simply raise RecvTimeout for this one command, because then a user setting gets overwritten and has to be put back on every exit path. While I'm in here, the local fileDigest should check for Cancel between blocks, so a long local hash can also be stopped. askServerHash also sends OPTS HASH before every file today. Once the server has accepted it, I'll record that on the connection and skip it for later files.

The SHA-1 case in the existing verification test therefore expects only one OPTS HASH across the download and the upload. I'll add a new test with a pyftpdlib server that waits 1.4 s before each hash answer while RecvTimeout is 1. Both copies must still verify, and the control connection must stay in step with the replies afterwards. This needs a hashDelay server option that is counted as misbehaving and passed to the server as --hash-delay.